A job is refused today whenever its failure notice might not fit in 511 characters. In practice that means any file whose name is longer than 194 characters in D:\in, or any expansion of about 390 characters, is never run, even though its command line is well under the 511-character limit. The only limit a job should face is the length of its command line. If the line fits in 511 characters, the job should run, and a failure notice should be shown whole however long it is. When a job is refused, the notice should say plainly that the command line would be too long.

At present the job runner decides whether to start a job from the worst-case failure notice, not from the command line. The test pins this down with LongestNoticeParts set to 409. The program name, the expansion and the full path may add up to 409 characters, and a further 102 characters of fixed text (checked as `parts + 102`) bring the notice to exactly 511. Exit code 0xFFFFFFFF is used because it gives the widest error-code text. So a 194-character name in D:\in runs and a 195-character one is refused. Likewise 389 characters of template text run and 390 do not. The refusal notice only has to contain the path somewhere.

The cause is that the notice is limited to the same 511 characters as the command line, so the runner refuses anything whose notice could overflow. That is backwards. The notice is only text for the user, while the command line is what actually has to fit. Refusing a job because a message might be long throws away work the user asked for.

I will give the failure notice its own storage, sized to what it holds, so it is shown in full. The only gate will be the command line's own 511-character limit. I am not going to truncate the notice to 511 instead: it names the file that will not be removed, and a cut-off path is useless to the user. I am also not going to keep the 409 rule with a larger number. The limit should follow the real constraint, not a guess about message length.

The edge cases now sit on the command line. The line is "conv.exe " plus the expansion, and with the template " %1" the expansion is a space plus the full path. A 495-character name therefore gives exactly 511 characters and must run with the exact command line, while 496 gives 512 and must be refused. The template rows behave the same way: 501 x's fit and 502 do not. I will keep 194, 195, 255, 389 and 390 as rows as well, to show that the old boundaries no longer refuse anything. The refusal notice must also hold the whole path, which can itself be close to 500 characters. Its text becomes fixed: "The command line for <path> would be longer than 511 characters, so the job was not started.\nThe file will not be removed.", with caption "Could not execute:" and MB_OK. In both cases the file must stay.

The test needs restructuring. Each row becomes a name length or a text length, and the command line, the expansion and the expected outcome are derived from it. The only branch is on `commandLine.size() <= 511`. The ASSERT on the notice count would stop the loop at the first bad row, so I will report that with ADD_FAILURE and continue instead. I will also check launches with EXPECT and a loop, so a bad row does not hide the rows after it. The comment above the test should record the old 409/195 rule, so the history of that boundary is not lost.

Elsewhere, the code that formats the failure notice and the refusal message has to change together with the length check. I still need to look at whether other tests assert the old refusal wording or the 409 rule. Any place that sizes a buffer for the notice probably also needs a look.